The command-line tool cannot take back a run. Once files and names in a folder are rewritten, they cannot be restored. A CLI user should be able to undo the last run on a folder, see whether that run was interrupted, and opt out of keeping the record.

Right now CCliJob::Run collects inputs, confirms, and then calls Execute. Execute builds the job itself through BuildJob, so Run has no job to inspect before it asks for confirmation. PrintSummary only knows the result, dryRun and stopped. I need the job to exist earlier. Run should build it, turn off keepJournal when --no-undo is given, and warn on stderr if the folder's last run was interrupted, all before Confirm. Execute then takes that CJob by value and moves it into JobParams. This is cleaner than having Execute rebuild the job. It also lets a separate Undo entry point hand Execute its own undo job. I'm declaring CJob forward in the header so the signatures compile.

PrintSummary gains an undo flag so it can print distinct notes for undo and for an undo dry run. Execute has to report a refusal from the worker, such as no undo record or a folder that has changed, as kExitRefused instead of a summary. Tests should check that --undo restores a prior run. They should also check that --undo on a folder with no record exits 2, that --no-undo leaves nothing to undo, and that an interrupted run produces the stderr note.